Today a settings file that holds more than twelve saved tabs is refused outright. The person then loses every setting and every tab, even though the start could simply restore the first twelve. The settings file should accept any number of saved tabs, as long as it stays within the length limit. Capping the count is the tab set's job when it restores.

Right now parse_settings rejects "tabs" when it holds more than kMaxSavedTabs entries, with the error "\"tabs\" holds more than 12 tabs". The whole file then counts as absent. The tab set ties its own kMaxTabs to shared::kMaxSavedTabs, so the two limits are coupled. Refusing the whole file over a tab count is too harsh. The restore path already clamps to what the tab set holds, so a file with fifteen tabs should come back as twelve tabs, not as one default tab. The byte limit kMaxSettingsBytes still bounds the work the start does on the UI loop, so dropping the count check costs nothing there.

I'll remove kMaxSavedTabs and the count check. kMaxTabs becomes a plain 12 in the tabs code, and I'll update the header comment. The tests need changes too. The parse cases for twelve and thirteen tabs go. The refusal-log case goes. The lifetime test uses tabs::kMaxTabs. The setup test pins that fifteen tabs restore twelve, with tab-1 active. The overlapping-updates test appends tabs from two threads, and it probably should check that all fifty land now that no cap truncates them.